The index, link and reference lists are tested only in isolation. Nothing checks how they behave when a whole book runs through the text pass with the navigation collector attached. I want end-to-end coverage for each list. For the index, a term on a line that moves to the next page must be written only once, with the correct offsets.

The chapter-list tests already build a book through the text pass with a local helper struct. That struct is defined inside the chapter test file, and the test file includes NavigationCollector.h and TextPass.h partway down. The other list tests can't reach it. Copying it into each file would duplicate the setup. So I'll move it into the shared navtest harness as PassedBook, built in the harness source. It gets one text record covering the whole text, its own small and large page tables, and the collector wired to all five lists. The chapter tests then just use navtest::PassedBook.

For the index, the test has 13 lines of "a\n" (26 bytes) followed by a line with two tagged terms. It pins several things. The second small page starts at 26, which confirms the line moved. The index holds exactly two entries, sorted with "apple" first at 26 + 14 and "Zebra" at 26. The "Processing index records..." status appears exactly once. Together these catch entries or messages that get repeated when the line is laid out again on the next page. The link and reference tests follow the same pattern.